The tag window's view interface still speaks in the old form-designer vocabulary. The logic class is called Form1, the label is Label1 and the timer is Timer1. The menu state fields are named WindowSet, Ravelle, TopMost and WindowEnabled, and a one-value ModalDialog enum exists just to open the about box. None of these names say what the things do. The interface, its comments and its implementations should describe the tag in its own terms, so the code reads plainly and callers cannot misread what a menu flag controls.

TagView is the seam between the tag logic and either the Win32 window or a fake-desktop window in tests. Its comments still refer to Form1, Label1 and Timer1. TagMenuState carries four booleans named after the old menu captions rather than their meaning. Ravelle is the worst: it is the flag for the title clock, and nothing in the name says so. ShowModal takes a ModalDialog whose only value is kAbout, so the enum is an indirection with nothing to choose between.

I'm renaming the state fields to fixedTarget, titleClock, targetTopMost and windowCommandsEnabled, in lower camel case to match the member style elsewhere (app.targetWindow, tag.attachedTarget). The Japanese caption comments stay so each field can still be matched to its menu item. I'm replacing ShowModal and the enum with a single ShowAboutBox. I considered keeping a general modal entry point in case more dialogs appear, but an enum with one value only adds a switch in every implementation. A named method is clearer, and a second dialog could get its own. The comments should name the tag, the label and the tracking timer instead of the designer names.

Every implementer and consumer has to follow. The popup menu helpers' IsChecked and IsEnabled read the new fields and the renamed MenuCommand values. TagWindow overrides ShowAboutBox and holds a Tag instead of a Form1. The fake view in the tests needs the same rename. The tracking tests must be updated to the new field names and behaviour names, such as ToggleTargetTopMost and OnTick, and should still pin down the same behaviour. Two cases matter: windowCommandsEnabled stays false when no foreign window is attached, and targetTopMost follows the state of each newly attached target.